The helpers that build synthetic WAV, PNG and BMP files for our tests all call the struct describing the file `spec`. That name only repeats the type (`WavSpec`, `PngSpec`, `BmpSpec`) and says nothing about what the value holds: the header fields, chunk order and sizes that decide how the file is laid out. I want the value named `layout` everywhere, in the helpers and in the tests that fill it in. The files these helpers produce must stay byte-for-byte the same.

`MakeWav` takes a `WavSpec` by const reference and writes a RIFF/WAVE file from it. It writes the fmt fields, and it derives the block align from channels and bits when `blockAlign` is zero. It writes an optional fact chunk when `factSize` is non-negative and an optional LIST/INFO chunk before data. The data size is either `dataSizeField` or the PCM length. `EncodePng` and `EncodeBmp` follow the same pattern with their own structs. In every case the parameter is called `spec`, and the tests that build these structs use `spec` for locals and for the `HeaderCase` member. The problem is only readability: the name echoes the type, and "layout" says better what these fields control.

I will rename the value, not the types. Renaming `WavSpec` and the others would touch every declaration and is a bigger change than this calls for. The struct field `HeaderCase::spec` becomes `layout` too, so the loop that calls `MakeWav(c.layout, pcm)` matches. Anything that names that member directly must follow, and I still need to check whether any case table uses designated initializers with it; a positional brace list would not care. The header declarations for `EncodePng` and `EncodeBmp` get the same parameter name, so declarations and definitions agree. Wrapped ternaries may end up with continuation indentation that no longer lines up, which is cosmetic only.

There is no new behavior to test. The existing WAV header, music-reader, music-playback and image tests already check what these helpers produce. If they still build and pass, that shows the rename left the output unchanged. I should also search for any other caller still passing a member named `spec`, because it would fail to compile.